On Linux, the save-error-report dialog proposes writing the archive into the program's installation folder whenever that folder is writable. The archive holds the user's log, routes and interfaces, and a shared program folder is somewhere other accounts can look. The dialog should instead propose the user's documents folder, as the desktop names it. When there is no documents folder, it should fall back to the home folder and never to the program's folder. Windows keeps proposing the log folder. The dialog's tests need to describe this behaviour and must not depend on the real account's home or desktop settings.

Today FaultArchiveFolder takes the application folder and returns it on Linux if it is a writable directory. Otherwise it returns QDir::homePath(). The dialog builds its proposed path from that folder plus a stamped name. The SaveReportTest fixture reflects this: the "linux: the application folder" case expects m_strAppDir, and a missing "gone/" application folder falls back to a test-owned home. The browse test also reads the first stamp relative to m_strAppDir. I am dropping the application folder from FaultArchiveFolder and asking QStandardPaths::DocumentsLocation instead, so these expectations all move.

I am using QStandardPaths rather than keeping the app folder as a second choice, because the point is that the report never lands beside the program. A writable app folder is exactly the case to avoid, not a convenience. On Linux, Qt's documents location comes from user-dirs.dirs under XDG_CONFIG_HOME, or else from "Documents" below HOME. That means every dialog test now touches HOME and XDG_CONFIG_HOME, whether or not it cares about the path. Without pinning both, Make() would read the developer's real configuration and could propose a folder in their real home.

So SetUp creates a "home" folder under the test directory and installs EnvGuards for HOME and for XDG_CONFIG_HOME, which points at a "config" path holding no user-dirs.dirs. I keep them as unique_ptr members so TearDown can release them explicitly, after the dialog is destroyed and in reverse order of setting. The dialog then never outlives the environment it was built under. With no Documents folder made by the fixture, every ordinary Make() proposes the test's home. That is why BrowseProposesTheChosenFolderWithANewStamp must take the first stamp relative to Path("home/") rather than the app folder.

In TheProposedPathFollowsTheSystemType I keep its own HOME guard, which sets the same value the fixture sets, and add the matching XDG_CONFIG_HOME guard locally so the case stays readable on its own. The linux cases become "the documents folder, not the application folder", where a real app folder is still set to show it is ignored, and "without a documents folder: home". Because both cases share one home, each iteration must create or remove home/Documents before the dialog opens. I key that on whether the expected folder starts with the Documents path, so the Windows cases run with it removed. The old "gone" app-folder case no longer tests anything meaningful and goes away.

The commit test that chmods log files to 0 also runs a loop setting a list of folders to 0777 before Make(). The archive is now proposed below home, so Path("home") has to join that list. Otherwise the save could fail for reasons unrelated to the unreadable files being tested.

The tests should pin down four things. On Linux the proposed folder is Documents below HOME when it exists, even with a writable application folder set. It is HOME when Documents is absent. On Windows it is the log folder with backslashes, and nothing at all without a log folder. The separate FaultArchiveFolder tests cover a user-dirs.dirs that names another folder or a missing one. The archive's owner-only permissions also need their own test, since the zip opening is changing to create the file for the user alone.